When the sidebar is grouped by site, department or manager, renaming or emptying a single position's person makes the whole sidebar build anew. The model is reset or relaid out, and the view jumps away from the rows it was showing. The flat list already handles such edits by moving only the affected rows. Grouped modes should do the same: the changed person's row takes its new text and moves to its place within its group. Every other row, every open group and the scroll position should stay as they are. Repeated edits and undos should feel stable in every grouping.

Today `rebuild` computes a flat order with `flatOrderAfter` only when `m_grouping` is `SidebarMode::none`, and then calls `moveFlatRows`. Every other case goes through `buildSidebarTree` and then `takeRows` or `setTree`, and either of those resets or relays out the model. A grouped sidebar therefore redraws everything for an edit as small as renaming one person. The test confirms the flat case has no resets, but it says nothing about groups. The information needed to do better is already in hand: `setSharedPositions` holds the `before` vector and the `SidebarChanges`, but `rebuild` only receives the changes.

I'll pass `before` into `rebuild` and pull the incremental path out into `moveChangedRows`, which returns false whenever it can't handle the edit. The flat branch moves there unchanged. For groups I accept only the narrow case where a row stays in its group. That means `changes.gone` equals `changes.come`, the sizes match, and for each changed index the id, location, department and managerID are all unchanged. Manager matters because managers place departments. The index also has to have a node in `m_nodeOfIndex`. This check relies on `m_nodeOfIndex` still describing the old tree, which holds because it is rebuilt only after the rows are settled. Anything else falls back to a full rebuild. I considered trying to move rows between groups as well, but that means creating and removing group nodes and possibly emptying groups. A full rebuild already handles all of that correctly, so the narrow case is enough for rename and empty.

The model side is `placePeopleAgain`. Within a parent's children, people come first in person order, followed by subgroups. To place a changed person, I gather its non-group siblings excluding itself and binary-search with `EmployeeDirectory::before` on the new positions. I refuse in a few cases. One is when two changed nodes share a parent, since each would be placed against stale neighbours. Another is when a node is a group. The third is when the person ties with a neighbour, because a tie has no single correct place, and a fresh build could order it differently. All these checks run before anything is touched, so a false return leaves the model unchanged. That's important because the caller then rebuilds from scratch.

Applying a move means updating name and detail from `sidebarPersonNode` and then calling `beginMoveRows`. Qt's destination row must be one past the target when moving down, so I pass `to + 1` in that case. I rotate the sibling vector in the right direction and renumber `row` over the affected span. A `dataChanged` is emitted even when the row stays put, because the text still changed.

Autoscroll needs care. I turn it off before trying the move so the view stays on its rows, and restore it before a fallback rebuild so that path behaves as it did before. At the end it is restored anyway. `m_nodeOfIndex` is then resized from `m_positions` rather than the old local reference. The header comments for `rebuild` and the two new functions need to describe `before` and the false-means-untouched contract.

The test should go through every grouping and apply each edit and its undo. After each step the kept sidebar must equal a fresh one in rows, expansion, selection and rows on screen. The spies for `modelReset` and `layoutChanged` move inside the loop and are counted per step. The zero-count expectation now covers the flat mode and also the first five edits, which are renames and empties that keep the row in its group, in every grouping. Edits that change site or department are still allowed to rebuild.